On A5 fed long edge first (paper code 61), block-transfer pages land in the right place only for an unturned portrait page. The start row always comes from the page's left edge. The start dot always comes from `imageableTop`. So landscape pages and pages printed turned are shifted on the sheet, by as much as the difference between opposite margins. Placement should follow whichever edge of the page actually leads through the printer and whichever lies on the sheet's left, for all four orientation/turn combinations. Surface beyond the page's edge on turned pages must not end up on the sheet either.

Today the paper-61 branch of `block_placement` does two things. It takes the row as `frame_left(p)` minus the hardware row margin. It takes the dot as `imageableTop` plus the centring (140, 70 or 35 by resolution) minus the hardware dot margin. That fits a portrait page laid as a strip turned a quarter clockwise only by coincidence of which margin goes where, and even there the wrong margin is named: the edge on the sheet's left is the page's bottom, not its top. Once the page is landscape or turned, the leading edge and the left-lying edge are different margins entirely.

I want to derive both from the page's four margins. First I recover left and top as drawn, because `imageableLeft` and `imageableTop` are swapped for landscape. Then I pick the leading edge and the side edge. Portrait leads with the left edge and has its bottom on the left; turned portrait uses right and top. Landscape leads with the top and has its left edge on the left; turned landscape uses bottom and right. I keep `frame_left(p)` in the row formula but replace the page's own left with the leading edge, so the unturned portrait case computes exactly what it did before. That needs `imageableBottomMargin` as a placement input, not only for registration. The existing strip test has to set that field rather than `imageableTop` to get x = 0.

`imageableWidth` currently means "across the band", chosen in `params_for` by orientation. I need the page's drawn width and height separately. So I make width and height explicit, `imageableWidth` and `imageableHeight`, and let `block_placement` choose which one lies across the band in the non-61 path. That keeps the turned correction there unchanged in effect. The test that checks off-page strip columns then sets `imageableHeight` for its landscape strips.

Edge cases concern surface outside the page. A landscape band's rows start before the page's left edge, so the unturned landscape start dot moves back by `leadingPixels`. Mirrored, the excess past the right edge comes first, so I subtract that when it is positive. In `block_transfer`, turned portrait pages have mirrored rows whose leading columns lie past the page, so I drop them, halving for paired rows. Turned landscape surfaces are bottom-up, so their first rows below the page are skipped, halved at half resolution.

The test should cover all four combinations with margins that are all distinct: left 1100, top 30 or 1030, right 1300, bottom 40 or 1040. It should check both `startRow` and `startX`, so that any wrong edge choice shows up as a wrong number.